When a quantity key or a dB key cancels an arithmetic operation that was waiting, for example "12 −" before pressing U, the tape keeps no record of it. The journal notes a typed or pasted number that was not taken, but an operation silently vanishing leaves no trace. The tape should record it after the result line, in the form "12 - отменено" / "12 - cancelled". When a number was also left out, both should go on one line. The tests should also cover the refusal boxes for a paste that is too small and a paste that is not a ratio.

Today tapeAside only looks at QuantityComputed. When its notTaken is set, it returns "C: набранное 110 не принято". For anything else it returns an empty string. Outcomes already carry a dropped WaitingOperation, which holds the operation a quantity or dB key cancelled. That includes QuantityTaken, so these tests can set dropped on it. The journal never reads this field, so the cancellation is lost. The Wording helper probably already has a cancelled(dropped, …) method that builds the box's wording with a leading "; " separator. I plan to reuse it rather than add a second phrasing, and strip the two-character separator when nothing comes before it.

Rather than special-case each alternative, I'll std::visit the outcome and take dropped from any alternative that has such a member, using a requires check. That way, new outcome kinds that carry a dropped operation are picked up on their own. The notTaken part stays limited to QuantityComputed. The edge cases are: only the number not taken (unchanged text), only an operation cancelled ("12 - отменено" with no leading "; "), both ("C: the typed 110 not taken; 5 + cancelled"), and neither (empty). The "5." operand must print as "5", so the number's formatting goes through the same words as the box. The header comment for tapeAside in the header file needs to mention cancellations too.

The tests should pin down the combinations above, in both languages, on QuantityTaken and QuantityComputed. They should also keep the result with nothing left out producing an empty string. While I'm in this test file I'll add box rows for PasteTooSmall ("1e-50" too small for C) and PasteNotARatio ("47 nF" is a capacitance, dB takes a ratio), so those refusal texts are covered too.